The progress bar's line layout (elapsed time, bar, position/length, time left) exists only as scattered string appends inside the renderer, so it is hard to read or adjust. I want the layout stated once, readably, next to the bar's description, with output unchanged.

Today `ProgressBar::render` builds the line in two pieces, `head` and `tail`. It appends the literal brackets, `precise(elapsed)`, the position, the length and `eta` one by one, because GCC 12 warns falsely on a literal plus a temporary. The header comment shows the line only by example. I want the layout to be one constant string of text and named fields, `{elapsed_precise}`, `{bar}`, `{pos}`, `{len}` and `{eta}`, declared in the header. `render` would walk it, filling every field except the bar. Text before `{bar}` goes into `before` and the rest into `after`.

A general formatting call does not fit, because the bar's width depends on how long everything else turns out. So splitting at `{bar}` and keeping the existing sum, `fixed = before.size() + after.size() + 1`, leaves the width logic as it is. An unknown field name simply expands to nothing. Text after the last field is still appended before the loop stops. The walk assumes every `{` has a matching `}`, which is acceptable for a constant I control. The header needs `<string_view>`. A test should check that the rendered line matches the old format exactly for fixed inputs, and that very narrow terminals still give a zero-width bar.